Repainting the editor canvas strokes every annotation record on each pass, even when only one record moves or a new shape is being dragged. With many records over a large picture this is slow. Repaints should reuse already drawn records and look the same as drawing them straight.

Today the canvas pass loops over the document's records and strokes each one, up to historyIndex + 1 records when an older state is shown, then draws the tool state. To cache records in layers, the canvas needs to know whether a record changed since it was last drawn. DrawObject is a plain value copied into the object list, history snapshots and the selection snapshot, so comparing a stored copy against the current one is the natural test. I am adding operator== and operator!= on DrawObject. I prefer that to a dirty flag or a version counter, because every edit path would have to remember to bump one, and a missed path would leave a stale picture.

The comparison has to cover every field. That means kind, geometry, color, text, opacity, the flags, and the export target and pending state. A field left out means the cache keeps a picture that lacks the change. I am noting this next to the class so that anyone adding a field also adds it to operator==. A test should check that two records differing in any single field compare unequal, and that the cached canvas matches the straight drawing.